Opening a catalog connection, with its name, its procedures and its schema check, is written out separately in the test fixture, the application's connection slots and the administration code, and the copies have drifted apart. The test fixture brings SQLite schemas up to date but never checks that a PostgreSQL schema is current, while the application does. Opening should behave the same everywhere. The administration command should also bring the embedded SQLite catalogs up to date, not only PostgreSQL ones.

Today BaseDePrueba::abre builds a Conexion with the name "kelmar" or "taloren" picked by a ternary and Servidor::procedimientos, opens it with the matching catalog settings, and runs Esquema::actualiza only on SQLite. AbreConexion in the application does the same, but on other engines it calls Esquema::exigeActual. So tests against PostgreSQL never check that the schema is current. I am putting the whole sequence into Servidor: a nombre(catalogo) helper for the name and an abre(catalogo, ajustes) that returns the opened connection. The fixture then just returns Servidor::abre, and AbreConexion stores the result in its slot. I prefer this over patching exigeActual into the fixture by hand, because the next change would bring the drift back.

AbreConexion fills the slot only after Servidor::abre returns. If opening throws, the old connection stays in place. Before, the existing object was reopened in place. The lazy conexion() still creates a closed connection through nombre(). creaCatalogos gets an SQLite branch and a shared report lambda, and its header comment changes to match. Tests should pin down that the fixture refuses an outdated PostgreSQL schema, and that creaCatalogos reports both SQLite catalogs.